The album's unseen-count logic reads the "last opened" timestamp from stored defaults with its own ad-hoc type checks. That check probably differs from how other parts of the app read stored timestamps. The same stored value should be read consistently everywhere, so the unseen badge agrees with the rest of the app.

Right now MacAlbum::unseenCount pulls kOpenedAt out of store_ as a QVariant. It accepts the value only when the type id is Double, Int or LongLong, and otherwise falls back to negative infinity, which means every keepsake counts as unseen except "arrived". This is a private copy of "read a stored moment" logic, and it may drift from how the rest of the app reads such values. The helper in the preferences module, prefs::moment, is probably already used for that. I'd rather call that helper, which returns an optional, and keep the negative-infinity fallback with value_or. The counting rule stays as it is: a strict greater-than against openedAt, excluding the "arrived" key.

I add the include for life/Preferences.h. I still need to confirm that prefs::moment accepts the same numeric types and treats a missing or wrong-typed value as empty. Otherwise behaviour changes. Tests should cover a missing key (every keepsake except "arrived" counts), an int-typed and a double-typed stored value, a non-numeric stored value, and a keepsake dated exactly at openedAt (not counted).